The legacy-catalogue tests compare static tables: the catalogue against the page's list, and the migration's table against the store's key-to-role table. Nothing checks what the migration actually hands on. The store sorts a run's items and checks its report and artifacts by its own positions and roles. If the built inventory listed present sources in another order or with other roles, no test would catch it. I want a test that proves the inventory, with every legacy source present, comes out in the store's order with the store's roles. I also want the per-key checks made against the store's own lookup.

The first test walks the catalogue and, for each row, checks kind, role, destination and label. It then asks `mig::legacy_source_position` for the row's index and checks that a handful of near-miss keys are rejected. The second test, `TheStoresTableAgrees`, walks `mig::LEGACY_SOURCES` and compares each entry with `vl::store::legacy_source_role`: same index, same role. It repeats the near-miss keys against the store. So both tests only compare constant tables. The store's view is never compared with the inventory that `mig::build_legacy_inventory` returns, and that inventory is the thing a run's items and report actually consume.

I'll move the per-key table check into the first test and make it go through `vl::store::legacy_source_role` instead of the migration's position lookup. For each catalogue row the place must exist, and its `index` and `role` must match the row. The near-miss keys move there too, checked against the store, so exact-bytes matching stays pinned. That leaves the second test free to check the real output.

For the second test I need every source present at once. Through `fx::InventoryFixture`, each `LOCAL_STORAGE` row of `fx::CATALOGUE` gets stored bytes of a single lone surrogate (0xD800) in UTF-16LE. That value cannot be read as UTF-16, so each one is expected as `fx::malformed()`. The reason for this choice is that one value works for every key, whatever its key would otherwise parse. The IndexedDB capture gets a small valid data URL. I build the document, compute `fx::snapshot_checksum` over it, and call `build_legacy_inventory`. I assert success and print `code_name()` on failure, so an unexpected error says what it was.

The checks are these. `present_sources` has exactly as many entries as the catalogue. Entry i has the catalogue's key and role. The store's lookup on that `source_key` gives index i and the same role. Comparing against both the catalogue and the store means a drift in any one of the three shows up, not just a drift between two of them. Malformed values are still sources that are present. That is an assumption I'm building into the test on purpose: if malformed storage ever got dropped from `present_sources`, the size assertion would fail. That failure would be the right signal, because the report must still account for such storage.

Some things still need a look. The fixture's `stored_bytes` and `capture` helpers, `utf16le_units` and `malformed` are assumed to exist in the test inventory header. If they don't, they need adding there. The catalogue test now includes `vl/migration/inventory.hpp` for `build_legacy_inventory` and `PresentSource`. Whether `mig::legacy_source_position` is still used anywhere else, and can go, is worth checking separately. This test no longer depends on it.